The waveform strip, the timing assist, tapping and the editor menu each read and rewrite timestamps by working on the raw text editor. The lyrics should have one shared document model that all of them go through, so that timing edits stay consistent. The waveform test has to follow.

Today WaveformView::setEditor takes only the QPlainTextEdit. The view then works on the editor's text to find lines and rewrite a line's time. Elsewhere TimingAssist is handed the editor, and attachTapping and EditorMenu take it as well. Each place probably parses timestamps in its own way. I want a LyricsDocument that wraps the editor's QTextDocument and owns that logic. The waveform should reach the lyrics through it and keep the editor only for view concerns. I expect those to be the cursor and the current line.

So setEditor becomes setLyrics(lyrics, editor). MainWindow passes m_lyrics alongside m_lyricsEditor there. It passes it to attachTapping and EditorMenu too, and hands TimingAssist only m_lyrics. In the test, Strip gains a LyricsDocument built on editor.document(). It is declared after the editor so that it is built after it and destroyed before it. The existing checks should still pin the same behaviour. A drag is one undo step and changes only its own line's time within the song. A click seeks, and an analysed song shows its waveform.